The list store costs memory for every cell of every row, even where a cell is empty. Each row pays for all eleven columns in one flat table of (offset, length) pairs. A preview of names fills only a few of those columns and leaves the rest empty, but each row is still charged for all of them. With half a million rows this waste is large. Columns that hold no text at all should cost nothing per row. Reading, writing, deleting rows, compaction, trimming and the memory figure must all keep working as before.

Today ListenDaten keeps every cell's pair in one row-major vector, m_orte, indexed by (zeile-1) * m_zellen + (zelle-1). ZeilenAnhaengen resizes it to neu * m_zellen, Leeren reserves reserve * m_zellen, and zeilenEntfernen copies a whole row of m_zellen pairs with copy_n. A column that never receives text still takes one Ort per row. That is the waste: a preview writes names and leaves most of the eleven columns empty, and each row still carries all eleven pairs.

My fix is to move the pairs into each Spalte as a vector of its own, orte, indexed by zeile-1. It stays empty until the column's first non-empty cell. The accessor ort() then can no longer hand out a reference, because an empty column has nothing to point at. It becomes a const function that returns an Ort by value, and an empty Ort when the column has no pairs. ZelleUtf8 copies the value instead of binding a reference. Writes go through a new orteAnlegen(zelle), which sizes the column's vector to m_anzahl on first use. I also considered a sparse map per cell, and keeping the flat table with a bitmask of columns in use. Both cost more on every access than one contiguous vector per column. They also fit less well with Spalte, which already holds the column's text buffer.

Growth must stay in step. In orteAnlegen I reserve m_status.capacity() - 1, guarded with max(…, 1) so an unreserved status vector cannot underflow, then resize to m_anzahl. The new column then reallocates on the same rhythm as the rows. ZeilenAnhaengen reserves and resizes only the columns whose orte are non-empty; empty columns stay empty. In ZelleSetzenUtf8, empty text must not allocate anything. If the column has pairs, it adds the old length to muell and clears the pair; otherwise it simply returns. Non-empty text gets its pair from orteAnlegen, and the rest runs as before, with the final store going to s.orte.

Several other places follow. verdichten walks s.orte directly, and it is only called on a column that holds text. zeilenEntfernen adds muell and moves the kept pairs per non-empty column, then resizes those columns to behalten. Leeren drops m_orte, and it shrinks m_status and m_reihenfolge before the optional reserve. That matters because assign keeps the old capacity, and orteAnlegen bases its reserve on m_status.capacity(). Leeren reassigns m_spalten, so every column starts without pairs again. Straffen shrinks each column's orte, and Speicher adds each column's orte capacity next to its text capacity. The class comment gets a sentence on columns without pairs.

Edge cases. A column that is set and then emptied again keeps its pairs, which is fine. The first write to a column after many rows must size the vector to all existing rows, not only to the written one. Deleting rows in a list where some columns have pairs and others do not must leave both kinds consistent. ZeilenAnhaengen with a column that already has pairs must extend that column to neu.

A test should check several things. It should fill a list with only one column set and confirm that Speicher grows by that column alone. After a late first write into an untouched column, every earlier row should read back empty and the written cell should read back correctly. Deletion with mixed columns should keep the right texts in the remaining rows. Compaction after heavy overwriting should still share texts between neighbouring rows. After Leeren, every column should be pair-less again.